The BMP decoder needs a rejection test for an 8-bit file whose palette is truncated but still longer than one byte per entry. A size check that counts palette entries instead of four-byte entries would accept such a file and read past the end of the buffer.

The rejectedFiles table already has a case where an 8-bit palette is cut to 100 bytes after the 54-byte header. That leaves 25 entries where 256 are expected. The file is so short that any size check fails it, including one that confuses entries with bytes. The case I want sits between the two readings: 256 colours declared need 1024 bytes of palette, but the file holds only 75 four-byte entries (300 bytes) followed by 8 pixel bytes. That is more than 256 bytes, so a check that compares remaining length against the colour count passes it. It is far less than 1024, so a correct check rejects it.

I build it from validTwentyFourBit with bitsPerPixel set to 8, coloursUsed set to 256, a short paletteBgr and a small pixelArray, then hand it to BmpFileBytes. The test only has to pin down that the decoder rejects the file. If the decoder's palette bound does count entries rather than bytes, that check needs a look and a fix alongside the test.